The browser build's USB link words its errors from its own private copy of libusb's error texts. Nothing keeps that copy in step with libusb. I want the wording to come from one shared source that a test checks against libusb, so the browser's messages match the native ones.

Today usb_error_text holds a static array of 13 strings, indexed by the negated code. Any code from 0 down to -12 gets its text, and anything else falls through to a literal "Other error". The list is only right if libusb's numbering runs in unbroken steps and this copy was typed correctly. The browser side has no libusb to compare it with, so nothing would notice if the two drifted apart. I am moving the codes and texts into a shared table in usb/errors.h, with kLibusbErrors holding code, name and text. The native test build links libusb, so a test there can compare each row against libusb_strerror and, for negative codes, libusb_error_name.

In the browser I look the code up by value instead of indexing. Gaps in the numbering then stop mattering. The fallback becomes the table's last entry, so that row has to be libusb's "other" error. The <array> include goes, and usb/errors.h comes in. The test should walk every row and check the text always, and the name only when the code is negative, because success carries a transfer-style name in libusb.